The end-to-end walk test that logs in, reaches the lobby and plays a practice match is flaky on loaded machines. At the quit question it clicks the box's OK button once. If the game is slow to draw, the press can be missed, the box stays up, and the test fails waiting for the practice room. The click should reliably close the box so the test passes under load.

Right now, after WaitForColour finds the quit box's button colour (kBoxButton) in the region from {400, 330} to {624, 440}, the test takes a screenshot, clicks once at ok plus 6 pixels, and then WaitForScreen waits for the practice room colours at {512, 384} and {900, 100}. On a busy machine the match can render more slowly than the press is held, so the game may never register that click. The box then stays open and WaitForScreen times out. Simply lengthening the WaitForScreen timeout wouldn't help, because the missing click is never repeated.

I'll keep clicking, but only while the box is still visibly there. I'll read the colour of the middle pixel (512, 384), which shows the box's dark background. I'm adding a kBoxMiddle constant of 0x1A1A40 for that colour. I chose it because it is different from the room's 0x1A334D. That difference lets me tell the two screens apart without racing against the button colour, which changes under the pointer. I'll allow up to 3 attempts. After each click I poll every 50 ms for up to 5 seconds, watching for the middle pixel to change. If the box is already gone before the first check, no click is made at all, which is fine. Either way, the existing WaitForScreen still makes the final call on pass or fail.